When the user's data folder cannot be made, the effect quietly falls back to the current working folder and creates its company folder there. That litters whatever folder the host or command line happens to run from, and our fault test only passes because it plants a decoy file of that name to block the fallback. Also, an `XDG_DATA_HOME` that cannot be created is not passed over for the standard `$HOME/.local/share` default. Wanted: with no usable data folder, init fails cleanly with "Data directory not available" and nothing is written to the current folder.

The fault test sets `XDG_DATA_HOME` to a path that runs through a regular file, changes into a scratch folder and writes a file named "Zizerevu" there. Its comment says why: the effect looks in the current folder when the user's data folder cannot be had, so the test has to block that route with a file. This means the test never notices that the effect reaches for the current folder. It only notices that the folder could not be created there. Elsewhere I am making an empty base folder fail with "Data directory not available" rather than resolve to a relative directory. Once that is in place the decoy only hides what I want to check, so it goes. In its place the test asserts that no "Zizerevu" appears in the scratch folder after the command runs.

The second part of the work is in `GetLocalAppDataDirectory`. Today it uses an absolute `XDG_DATA_HOME` without checking it further, and returns empty if that folder cannot be created, even when `HOME` would work. I am changing it so an absolute `XDG_DATA_HOME` that cannot be made is also skipped, and the `$HOME/.local/share` default is tried next. Because of that, this test can no longer leave `HOME` alone. The runner's real `HOME` would succeed, and the test would then write into the developer's actual home and pass init instead of failing.

So `HOME` also has to point through the regular file, at the `file / "home"` path. It must be set in both places where the effect runs. In the forked host child it goes next to the `setenv` of `XDG_DATA_HOME`. For the `ruzirazu preview` shell command it goes into the environment prefix. Unsetting `HOME` would also lead to an empty result, but a path that cannot be created exercises the creation-failure branch. It also makes the test independent of whatever the runner's environment holds.

What the test should pin down stays as before, plus one check. Through the host, every command answers 1027 and the user is told why. Through the command line, the process exits on its own with status 1, stderr contains "Data directory not available", and no frame is written. The new check is that the current folder has gained no company folder.